In the thick-line rasteriser's `segment` function, the flag that records whether a segment has nonzero length is named `long_`. That reads as "the segment is long" and is easy to misread. Rename it so its meaning is plain, with rendering behaviour left exactly as it is.

In `segment`, `long_` is set to `lengthSquared > 0`. It decides two things: whether `inverseLength` is `1 / length` or zero, and whether the per-row loop adds the rectangular body of the stroke. The body is built from the `along` and `across` spans returned by `solve`, on top of the two end-cap discs. So the flag only says whether the segment is a true segment or a single point. The name suggests some length threshold, and the trailing underscore looks like a workaround for the keyword. `hasLength` states what the flag means, so I'll use it.

This is a rename only. The condition, the zero-length handling and the `hairline` shortcut above stay the same. Both uses are inside this function and appear to be the only ones, but I'll search the file to be sure no other reference is left behind. Existing rendering tests should still pass unchanged. Zero-length segments, which draw only a disc, are the case to check still renders the same.